When a character file fails to load, the warning's details show only the bare error description, so the user can't tell which file failed. Make the details name the file's path along with the reason. Open and Save should also let tests substitute their own file access, so failures can be tested without touching the real filesystem.

Right now openCharacter passes failure->describe() straight through as the message details. The message says why but not where, and with several saved games around that is unhelpful. I'll add a text helper in the texts namespace that wraps the path and the reason in one sentence, and pass it the path that openCharacter already has in scope. Building the string in texts rather than inline keeps all user-facing wording in one place, like loadFailure and fieldNotSaved.

Separately, dunmarrow::loadCharacter and saveCharacter probably need to take a file-access object, so the window holds a pointer that defaults to the system implementation. A setter lets tests swap in their own, and that object has to outlive the window. Both the load and save calls in this file must pass *files_. The failed-load test should stop just checking that the details are non-empty. It should check that they start with the exact "The character in "path" could not be loaded: " prefix, and print the actual details on a mismatch.